The fault tests do not say clearly how a relayed connection ends. Plain and TLS are expected to behave differently when the backend finishes first: plain waits for the client, TLS ends at once. The client helpers can only tell "ended" from "timed out", not a clean end from a cut. Nothing covers a backend dying mid-body, a stop while an answer is still streaming, a 502 sent to a client that is still uploading, or an HTTP/1.0 answer that ends by closing. I want one suite, run over plain and TLS alike, that pins all of these down so a truncated answer cannot pass as complete.

Today the half-close test in the parametrised FaultRelay suite branches on the TLS flag. For plain it checks that the client stays quiet for 300 ms and that active_connections is still 1. It then waits for the backend to see the proxy's shutdown and sends "late". For TLS it expects the stream to end at once. Both paths finish with recv_to_end, which only reports whether the connection ended, so a reset and a clean end look the same. The backend half-closes as soon as one client byte arrives. That byte can arrive before the connection thread is back in its read, and a backend that ends at that moment ends the client's connection immediately. So the test races. Two separate TLS tests also assert the old asymmetry: that the connection ends when the backend closes first, and that a stop ends a silent TLS relay without the drain wait.

I want the expected behaviour to be the same for plain and TLS. When the backend ends its stream, the client gets every byte and then an orderly end: end of stream on plain, close-notify on TLS. The connection stays counted until the client acts. Anything the client sends afterwards must not reach the backend, and it ends the connection. To make this deterministic, the backend flags that it got the client's byte and waits until the test releases it before calling shutdown. That gives the relay time to return to its read.

Telling an orderly end from a cut needs more than a bool. The client helper has to report how the stream ended (none, orderly, cut) and how many bytes came first. That belongs in the shared anyclient client so every test gets it. The client also needs a way to keep sending filler while it reads, on one thread, to act as an uploader. The two TLS-only tests become redundant once the parametrised suite covers both transports. I drop them and point that file's header comment at the fault tests.

The new cases carry their own edge conditions. For a backend that dies mid-body, it sends the head (Content-Length 1048576) and 64 KiB, then either just closes or sets SO_LINGER to zero so it resets. A plain close must show as an orderly end with exactly those bytes. A reset must show as a cut, which over TLS means an end without close-notify. I loop over both with proxy_stop between runs. For stop during a stream, the backend writes 4 KiB every 2 ms. A separate thread times proxy_stop. The client must receive more than 400 × 4096 bytes, see a cut, and find no active connections left. The stop should take between 4500 and 6500 ms, the drain wait. That makes the test slow, and I say so in its comment.

For the fixed replies, both the 502 for an unreachable backend and the no-route 502 must arrive byte for byte while the client is still pushing an 8 MiB body. If the proxy closes with unread input, the client gets a reset that destroys the answer. I check this with raw sockets and with curl, expecting errors(0) to be 2 at the end. The last case is a close-delimited HTTP/1.0 answer, which curl must read to completion.

For curl I add a small run helper built on popen, hence cstdio. It redirects stdin from /dev/null and folds stderr into the output, so a failure shows up in the string comparison instead of being lost. The curl flags cover the test setup: -k for the test certificate, --noproxy so an environment proxy does not interfere, an empty Expect header so curl sends the body without waiting for 100-continue, and a --max-time so a hang cannot stall the suite.